The report preview in the Qt front end needs GUI tests for how it behaves as a user meets it. At 300 percent zoom, the scroll bar arrow and the mouse wheel should move over the page, and only a click on the page itself should go back to the grid. A wheel notch should scroll lines of text, not a few pixels. The paging, print, exit and help keys must work while the preview is in front, with its menus on the frame's menu bar. The preview should open wholly inside the frame even with other windows open, and re-lay its pages when maximized or when the frame grows.

Right now the preview tests open the preview and check what it does, but they reach its menus through the sub-window's own main-window chrome. The MenuItem helper casts the MDI sub-window's widget to a QMainWindow and walks that menu bar. The preview's menus should sit on the frame's bar while the preview is in front, so the helper has to search FrameWindow()->menuBar() instead. If it doesn't, "Page &Width" and the Alt+F menu will not be found where a user finds them.

I want to pin down the behaviour a user actually sees. The most telling part is how clicks arrive. QTest::mouseClick on a widget delivers straight to that widget and skips hit-testing. So a scroll bar that lies under the viewport, or under some other control, would still seem to work. My ClickAt helper sends the click to the frame's window handle, at the widget's position mapped into the frame. Whatever widget Qt finds at that point gets the click, which is what the window system does. Clicking near the lower arrow of the vertical bar should scroll and leave the status at "Zoom (300%)". Clicking inside the viewport should bring back "No Zoom".

For the wheel, I send one QWheelEvent with an angle delta of -120 to the viewport. I expect the bar to move at least 30. That separates three lines of text from three pixels, which is probably what a bare single step gives today. Timing needs care. The zoomed image widget can appear before its bars do, and the second bar comes a layout later. So Zoom() waits until both bars are visible. StartPreview waits for the sub-window to be visible, the first cell to exist, and the sub-window to be the MDI area's current one. I also call setActiveWindow on the frame, because the offscreen test platform probably won't activate it by itself.

The keys go in one table, and each case runs on a fresh preview so that no case inherits state from another. Down should scroll by singleStep and Page Down by pageStep. End and Home should go to the foot and the head. Page Down at the foot should turn to the next page's head, and Page Up at the head should turn back to the previous page's foot. In the grid, Page Down should show page 2. Ctrl+P should open the print dialog, and Escape should cancel. Alt+F then X should exit the preview but not the scheduler. F1 should open help on reports.html. Keys go to the active popup if a menu is open, and otherwise to the frame's window. After each case the test hides the help, rejects the dialog, closes the preview if it is still open, and waits for run_.done.

Two tests cover geometry. In the first, three search windows are open before the preview. The preview's geometry must fit inside the area's viewport, and the area must show no scroll bars; cascading probably pushes it out today. In the second, the frame starts at 640x420. The test then maximizes the sub-window and grows the frame to 790x580. Each time, the single grid cell's foot must come within 12 pixels of the client's bottom. After that, Page Width must match the client width within 2 pixels, and the page must reach to within 4 of the client's bottom.

Other code has to change with this. The image control should reset its scroll position when it shows a new image, so a turned page starts at its head. The frame needs to merge the preview's menus into its bar and route keys to it. The preview also has to re-lay itself out on maximize and on resize. Those changes still need a careful look when I make them.